Reprocessing an acquisition deletes its results before the new batch has even started. When the batch fails, is stopped, or the program ends mid-run, the folder is left with no results, and a later reprocess can overwrite the .bak files with results that missed frames. The first recorded results are never kept for good. Acquisitions without a rundata.dat cannot be reprocessed at all, even when the window already shows their device address. Results should be replaced only by complete ones, and unfinished runs should be undone. Any frames that were not analysed should be reported and noted.

Today `resetOutputs` copies xy_worms.bin and worm_trails.csv to their .bak files. It then deletes xy_worms.bin, xy_worms.txt, xy_image.txt, xy_image.bin and worm_trails.csv and writes a fresh shapes file. Both `startFindReprocess` and `applyTrainingToSelection` call it before `runner.start`. So a start that fails, for example because the batch cannot be written, has already destroyed the results. In the selection loop the tracker runs whenever xy_image.bin exists, whatever the batch outcome. A batch that finishes with frames not analysed reports nothing. Its partial results also become the next reprocess's .bak, as they do in `prepareReprocessRoutes`. The backups can therefore end up holding incomplete data.

I want to treat a reprocess as an attempt. `resetOutputs` first undoes any attempt left from a previous run. It copies xy_worms.bin and worm_trails.csv once to permanent "original" copies, so the live-recorded results survive. Then it moves the result files, including xy_shapes.txt and the not-analysed note, into a reprocess_previous subfolder. Moving rather than deleting keeps the old results recoverable. The subfolder also acts as the on-disk marker of an unfinished attempt, so a crash can be detected and undone at the next start. Before moving anything it writes a manifest of which names were present. Undoing then knows which files to move back and which new files to delete, including files the attempt created where none existed before. Without a manifest, the attempt never moved any file, so `abandonAttempt` only deletes the folder in that case.

Ending an attempt keeps or drops the old results. `finishAttempt` moves the previous xy_worms.bin and worm_trails.csv into the .bak files only when those earlier results were complete. I judge that by whether this attempt's manifest listed the not-analysed note. It then writes or removes that note. `endAttempt` also covers a tracker that wrote no worm_trails.csv: that counts as failure, and the previous results are put back. `prepareReprocessRoutes` follows the same rule. It undoes a cut-short attempt, keeps the original trails copy, and skips backing up trails when the note is present. I use `std::rename` for the moves because it replaces an existing target; `QFile::rename` refuses to.

The reset also has to happen at the right moment. It should run only once the runner holds the folder and has written the batch, not before. So `runner.start` has to accept a callback that it runs at that point. If start still fails after the callback ran, I abandon the attempt. This needs a matching change in the runner. The runner also needs a `release()`, since the selection commands hold the folder across items. Each selection command calls `release()` at its end, and `hooks.clearProgress` after each item that ran a batch; the hooks struct gains that member. In the selection loop, tracking and `endAttempt` happen only when the result is Done. Otherwise `putBack` appends its outcome to the message. A Finished status with frames not analysed now carries a message.

For folders without rundata.dat, `checkAcquisition` takes an optional window address. The address is used only when the file is missing, so a present rundata.dat still wins. It still goes through the usual validation. The Z-stack paths and the selection commands pass the address through. The controller has to abandon an in-flight reprocess when it is stopped or destroyed.

Tests should cover several cases. After a reset, the attempt is unfinished, the results are gone from the folder and the .bak files are untouched. Finishing moves complete old results to .bak. Finishing after an incomplete earlier attempt leaves the .bak files alone. Abandoning restores every file and deletes new ones. A tracker that writes no trails leads to a put-back. The window address names the frames, bad addresses are rejected, and a rundata.dat overrides the window's address.